The desktop-entry fuzz check accepts a command in which a page's name sits inside a shell's "-c" script, as long as it appears as one single-quoted word. The entry reader is being tightened: it will refuse any Exec that puts a field code inside quotes or hands the target to a shell as its script, and it will say why. The fuzz oracle should hold the reader to that stricter rule. A page's name must only ever be one plain argument, never any part of a script.

Today desktopEntries reads the fuzzed entry and asks for the command. It checks that the program is neither empty nor drawn from the target. It then builds a single-quoted form of the target, escaping each quote in the shell's close-escape-reopen style. In the argument loop, a shell's first "-c" script only fails if it holds the raw target. Any other argument holding "pwned" only fails if it contains neither the raw target nor that quoted form. So a script like web 'target' passes as long as the quoting is right. The check leans entirely on the shell reading that quoting the way we expect.

commandFor is dropping that allowance. A code between double quotes, a shell's "-c" script, or env's "-S" string now make it return nothing, with a reason. The single-quoted form should never appear, so I drop the quoted variable altogether. Keeping it would let a regression back to quote-wrapping slip past the oracle. Now any script argument that holds the marker fails as "a shell reads the target as its script". Every other holder must contain the target exactly, or it counts as cut.

The shell and scriptSeen tracking and the "exactly one holder" rule stay as they are. The harness does not model env's split string, so a target inside an env "-S" string would probably only be caught by the holder checks. That case still needs a look. Tests should pin down several cases: an Exec with "%u" inside double quotes makes commandFor refuse with its message; a "-c" script never carries the target; and a plain "%u" argument still yields the target as one argument.